The sandbox helper that wraps the headless office conversion is used as a static utility, so every conversion shares the same fixed behaviour and it cannot be configured or exercised on its own. It should work as an object so conversions keep running confined, exactly as they do today.

Today runOffice asks ConverterSandbox for a confinement prefix through a static call. It passes m_readOnly, the writable directories m_outDir and m_profileDir, m_profileDir again as a third argument, and m_pipeGuard. It then appends m_programPath, --headless, --norestore, the UserInstallation URL built from m_profileDir, and the --convert-to, --outdir and input arguments. I am turning confinement into an ordinary member function, probably so the sandbox can carry its own state or be swapped out when testing. Once that happens, the static call here no longer compiles.

At this call site I can simply build a temporary ConverterSandbox and call confinement on it with the same arguments. Keeping a ConverterSandbox member in DocConverter is another option, but nothing here needs state to outlive one call, so a temporary is enough for now. Any other callers of the old static form still need a look and must be updated the same way. A test should check that the resulting argument list is identical: the confinement prefix first, then the office program and its arguments in the same order.